The screen-layout test only proves that push buttons can be reached and lie whole on the screen. Line edits, pick lists, spin boxes, text fields, check boxes and the result grids are not checked, so one of them can sit partly hidden or be unreachable on a small or scaled screen without the test noticing. On narrow windows the result grids lose their last row behind their own horizontal scroll bar and then scroll inside themselves. A laptop whose task bar takes part of the screen is not covered at all. Every control should be reachable whole, and every grid should show every row.

Today the parameterized test opens the main window, the preselection and both balance windows on each listed screen. It checks that each window is centred inside the free area, and that every push button the harness reports under "knopf" lies whole on the screen once its page has been scrolled. Inputs, read-only figures and grids are never looked at. On a narrow screen a control that is nearly as wide as the view, such as a result grid, can end up a few pixels cut off, and nothing in the test would catch it.

I see two causes. TextRaster takes a fixed height from its rows alone, zeilen * zeilenhoehe plus the frame, while its horizontal scroll bar is "as needed". When the window is narrower than the columns, that bar appears inside the fixed height and covers the last row, so the grid becomes something to scroll inside. The other cause is FokusZeigen, which always adds a 4-pixel margin round the control before scrolling to it. For a control almost as wide as the view, that margin pushes part of the control itself out of sight.

For the grid, I will make the height follow the vertical header's length, plus the bar's height only when the bar has a range. I will recompute it whenever the scroll range or a row size changes. Always reserving room for the bar would waste space on wide screens, and letting the grid scroll vertically is exactly what I want to stop. In FokusZeigen I will clamp the margin on each axis to whatever the view has to spare beside the control, from 0 up to 4. Controls larger than the view keep their top-left part.

The harness needs to report more. Besides "knopf", it should scroll every control the user works with into view, the way a user would, including sideways. It should record each one as "eingabe" with its global rectangle, its visible rectangle and the size of its view. Sub-parts of other controls must not count: a combo box's line edit, a grid's cell editor, tab-bar arrows and scroll bars. Otherwise the test would hold them to a standard they cannot meet. It should also record each grid as "raster", with what is probably its vertical scroll maximum, the bottom of its last row and the height of its view.

In the test I will check six things. Every visible rectangle, moved to the global position, must lie inside the free area. Its size must equal the control's size bounded to the view, which handles controls wider than the view. There must be more eingaben than buttons, as a sanity check that the harness collects them at all. For the grids, the vertical field must be "0" and the last row must not reach below the view. The set of grid names must be exactly StringGridBilanz, StringGridMJVergleich and StringGridMJBilanz, so a grid that is missing fails too. I will also add a 1366x728 screen at 150 % to stand for the same laptop with a 40-pixel task bar. The header comment will be updated to match.

Separately, a small unit test in the other test file should pin down FokusZeigen. A line edit is placed 500 pixels to the right, with widths equal to the view and 1, 2 and 5 pixels narrower. After it takes focus, its visible region must be its whole rectangle.